When a game starts at the same moment the launcher rolls up, the rolled-up strip does not stay where it belongs. The game's maximized window takes the screen and the focus, and the strip ends up on the screen's first row instead of one row above the top. This also happens when the strip is rolled up again while the game is still open. The strip should always end up two rows high at Top -1, and the X server and Qt should agree on that. Rolling the strip back down from the top edge should keep it at -1.

Right now `TForm1::RollUp` shrinks the window in steps of three rows. Each pass calls `SetHeight(height)` with whatever the subtraction left, and the loop runs while `height >= 4`. Only after the loop does it fix a height below 2 back up to 2. From the usual height of 556 the steps go 7, 4, 1, so for one step the window is a single row tall before it is set back to 2. That one step is enough to cause trouble. A window manager keeps part of every window on the screen, and openbox moves a one-row window at Top -1 down to Top 0. Once that move happens, the strip is in the wrong place and has to be pulled back.

`moveEvent` pulls the strip back. While `m_aboveScreenTop` is set and `y()` is not -1, it moves the strip to -1, but only up to three times per roll-up. That is usually enough. When a maximized window appears in the same pass of the event loop, though, the window manager is busy with that window too, and its answers come in mixed with ours. The strip can then stay at Top 0, or Qt's idea of the geometry can differ from what the X server shows. One easy fix would be to allow more corrections, but the comment already warns against that: more would fight a manager that never gives in. So I would rather remove the cause. The loop should never ask for fewer than two rows, not even for one step. Writing `SetHeight(std::max(height, 2))` inside the loop does this, and the fix-up after the loop can go. The loop condition stays as it is, so the number of steps does not change. The last step is simply clamped, so openbox never sees a one-row window. I will also reword the `moveEvent` comment, because the "burst of resizes" explanation no longer fits. The corrections stay as a fallback for a manager that still pushes the strip down.

The test has to check what the X server says, not only what Qt says, because Qt's `geometry()` could report -1 while the real frame is at 0. I will ask `xwininfo -id` for the absolute upper-left X and Y and the width and height, and compare the result with the expected strip at `form->x()`, -1, 184×2. If the output cannot be read, I return a rectangle that cannot match, so the test fails instead of passing. I also want a small helper that prints a rect as text, so a failure shows the actual geometry rather than an unreadable QRect.

The test runs two rounds. In the first round, it calls `RollUp()` and at once shows, raises and activates a maximized "player" widget. It waits for the X geometry to match, then settles for a while so that the window manager's late answers to the maximize arrive. After that it checks both the X geometry and the Qt geometry again. Next it rolls the strip down by moving the mouse to the top edge, checks that the height returns to 556 and that the top is still -1 on both sides, and moves the mouse away. The second round rolls up again with the player window still open, which covers the case of a later roll-up.

There is also an unrelated problem in `WhereNamesShareAColumnTheRightHandOneTakesTheClick`. Some of its x positions land on the same name one after another, and two clicks on one name within the double-click time count as a double click, which is a different gesture. Waiting `QApplication::doubleClickInterval() + 50` before each click keeps each click separate.

Finally, the test file needs `<string>` for the text helper, and the form's source needs `<algorithm>` for `std::max`.